The investment tax credit that a partnership allocates on a T5013 slip (amount W) reaches no line of the return. Today the T2038(IND) is only called for when the T1229 shows mineral or critical mineral exploration expenditures. A person with only the slip's credit never gets it on line 41200, so their federal tax comes out too high. The form should be required whenever that credit is present.

Right now returnNeededForms adds FormType::T2038 only inside a block that finds a T1229 with a positive mineralExploration or criticalMineralExploration. A return whose only source of the credit is a T5013 slip's amount W, kept on the T1 as t5013WAmount, never gets the form. That leaves nothing to carry the credit to line 41200. The test corpus still lists amtW in kReachesNoLineYet as going to the T2038(IND).

I'm pulling the T1229 lookup out of the if-block and testing one combined condition: either the T1229 expenditures are positive or t1->t5013WAmount is positive. That way the form is pushed at most once even when both sources exist. Writing two separate pushes would risk adding the form twice. A null t1229 must not be dereferenced. The resource expenses step also has to copy t5013WAmount into a new partnershipCredit field on the T2038, and creditEarned should add it in as a credit already earned, not an expenditure to apply a rate to. The amtW row then comes out of kReachesNoLineYet. A test should show that a T5013 with only amount W yields the T2038 and a line 41200 credit capped by the tax limit.